The up-down buttons should look like the scroll bar's plain, unskinned buttons. That means the same frame, the same hot and pressed fill colours, and the same black arrow. Today that drawing is private to the scroll bar and tied to its part state. Other controls cannot reuse it, so they would have to copy the colours and arrow code, and the copies could drift apart.

Today TbsSkinScrollBar::DrawPlainPart draws the look and also works out the state it draws from. It reads parts_[part] and works out pressed as (down && mouseIn), or for the thumb as down or focused. It uses mouseIn for the hot colours. The arrow directions kArrowLeft..kArrowDown are local constants in the implementation file. I will split the method. A free function in the header will take hot, pressed and an arrow direction and do the drawing: the early return on an empty rect, the frame and fill choice, and the glyph. DrawPlainPart stays as a thin wrapper that still computes pressed the same way, so the thumb's focus-pressed look does not change.

I will move the arrow constants into the header as bsArrow*, so callers can name directions. The DrawDefaultImage call sites need updating to match. The up-down control still has to be switched over; I need to check that. A test should pin down that normal, hot and pressed states give clBtnShadow with clBtnFace, kPlainHotFrame with kPlainHotFill, and kPlainHotFrame with kPlainPressedFill. It should also check that arrow 0 draws no glyph and that an empty rect draws nothing.